Two wireless form test files each build their own long sample access-point record by hand, field by field. The two copies already differ in small ways, such as the SSID text, the expand channel and whether a RADIUS server address is set. I want one shared sample device that both test files use, so fixture changes happen in one place and the copies stop drifting apart.

Today this test file has a local `Device()` that fills an `ap_info_stu` by hand. It sets a 2.4 GHz single-radio record with CN country code, channel 6, expand channel 1, power limits 10 to 27, the SSID "塔楼-北", WPA-PSK fields, a WEP key and a RADIUS port and key. The wpa_dlg-related test file has a near-copy that takes rf type, AP type, mode and bandwidth, but it uses expand channel 2, a different SSID and key, and a RADIUS IP. I want both to call a shared `SampleWirelessDevice` in a test header: this file uses a no-argument form and the other passes its four parameters. I keep the local `Device()` as a one-line wrapper so the rest of the file does not change.

The risk is that the shared defaults are probably not identical to this file's current values. Any assertion here that reads the expand channel, the SSID text (including the non-ASCII one), the key or the RADIUS fields through `AsRecord` or the block at `kBlockStart` needs a look. Either the expectations move to the shared values, or the sample must reproduce these. The tests should still pin the block layout from `rf_count` onward against the shared record.